At start-up, the scanner is supposed to check its signature-name files (start-up steps 9 to 11), but today that step does nothing at all. The program goes on with missing or broken signature files unnoticed. Start-up should really perform these checks before scanning begins.

Right now MainProgram calls CheckSignatureNameFiles just after the help or early-exit branch and before it prints the command-line parameters. That function is an empty stub with a comment naming start-up steps 9 to 11, so nothing is ever verified. Filling in the stub here would put signature-file logic in the main program module. I would rather the signature database code own it. So I remove the stub, include sigdb/signame_file.h, and call CheckSignatureFiles from there at the same point in the start-up order.

Other work follows from this. The header and its implementation have to provide CheckSignatureFiles, and the build probably needs the new source added. The order of start-up stays as it is: the call still comes after the help exit and before the parameters line. A test should pin down that missing or invalid signature-name files are caught at start-up, and that valid ones let execution continue to the command-line echo.